The main window's behaviour only becomes complete after construction. The program, or a test, then has to assign a set of public hooks one by one: the file dialogs, the read-error popup, the probe-graph factory, the process end and the splash, plus the add-files popup's callbacks and the Qt window's event table. If one assignment is forgotten, it still compiles, and the gap shows up only at run time as a silent no-op or a failed call. I want every dependency to be required when the window is built.

Separately, the first preview play should start as quickly as later ones.

Today `TFrmMainForm` takes `MainFormControls` and `MainFormParts`, but much of what it needs sits outside them as public members that callers fill in afterwards. These are `dlgOpenSourceFile`, `pickOutputFolder`, `showFileReadError`, `newProbeGraph`, `endProcess`, `ShowSplash` and `releasePreviewGraph`. The constructor also reaches into `parts_.frmInitFile` and assigns its `AddFiles` and `OnClosed`. The Qt `MainWindow` exposes a public `Events` struct that someone must populate field by field. Some call sites guard against missing hooks, for example `if (ShowSplash && !ShowSplash())` and `if (releasePreviewGraph)`. Others, such as `endProcess()` and `newProbeGraph`, are called unguarded. The result is that a forgotten hook either quietly skips work or fails only when that path runs.

The cause is two-phase construction. I'll move every outside dependency into `MainFormParts`. Plain values and callables come first: `dataFolder`, `newProbeGraph`, `endProcess` and `applicationObject`. The references come last. Because an aggregate cannot leave a trailing reference member uninitialised, leaving out any of the start-up, the code-error form, the dialogs, the frame or the desktop stops the build. I considered checking the hooks at run time or asserting them in the constructor. That still lets a broken wiring compile, and it catches the mistake only on the paths a test happens to run.

Some pieces become fixed parts of the form. The add-files popup stops being a separately built form whose hooks are patched in. `TFrmMainForm` will own it and build it from its controls, the scheduler and the desktop, passing the add and on-closed callbacks to its constructor. That on-closed callback keeps swallowing `IniFileError`, because the add has already reported the same failure. The preview-graph release is never anything other than deactivating and clearing `FilterGraph`, so it becomes a plain member function. `FormClose` then always runs it under `RunGuarded`. For the Qt side, `MainWindowEvents` moves into the controls layer so the behaviour can produce the whole table in one place. The window receives that table once, instead of exposing a mutable field. Dialogs now go through `parts_.dialogs`, the read error through `parts_.codeErrorForm.ShowFor` and the splash through `parts_.startUp`.

One behaviour I'm adding: at the end of `FormShow`, the preview graph is prepared ahead of time so that the first play is as quick as the next. I'll skip this when `startUp.TerminationRequested()` is true, because a program about to end gains nothing from building a player. The splash is no longer optional. A test that used to leave `ShowSplash` empty now has to supply a start-up double that returns true. If the splash returns false, the early return still skips the list loading, the drop acceptance and the preparation.

Other code has to follow. The program's composition root must fill the larger parts struct and call `Bind` with the form's events. The preview controls now also take the desktop, and `RemoveSelectedFiles` takes it too, so their signatures change. `InitFileForm` needs a constructor that takes its callbacks. `MainWindow` also gains an injectable system-move function so tests can stand in for the window manager. Every test fixture that builds the form will need updating, and I still need to check each one.

Tests should pin down several things. `FormShow` should call `Prepare` on the preview graph only when the splash succeeds and no termination was requested. `FormClose` should end the process after deactivating and clearing the graph, even when the conversion's end throws. Choosing files should go through the injected dialog and reach the list via the owned popup. Closing the popup should store the initial directory without surfacing an `IniFileError`. Each event in the bound table should reach its handler.